The shared web session's folders get owner-only modes only when the port itself creates them. Existing folders, and the cookie file, keep whatever modes they had, even ones every local user can read. When the folders cannot be used, the session quietly lives in memory, yet settings still says website data is kept on the device. Both should be corrected.

Today the GtkEnginePort creates the data and cache folders as 0700 on first need. If that fails, the shared session is kept in memory. Folders that already exist are taken in whatever mode they were found. The cookie SQLite file gets no mode of its own, and nothing tells the rest of the application that the memory fallback happened. So the settings note can claim logins persist when they won't. Whenever the port makes the shared session, I want it to create what is missing and then force 0700 on both folders and 0600 on the cookie file. It should never follow a link and never touch a path owned by another user. Any of those failures means the in-memory session.

To report the outcome I'm adding sharedWebsiteDataKeeping() to EnginePort, rather than having callers probe the folders themselves. It returns device until the session exists and is final after that. BrowserSession reads it after creating a web view and after a clearing, and RootViewModel picks the settings note from it. FakeEnginePort gets a setter for this. Tests should pre-create folders with kOpenFolder modes and a cookie file with kOpenFile modes, then check they end up 0700 and 0600. They should check that a linked or foreign folder gives thisRun, and that a login cookie still survives restartOver, now a fixture helper.